The main window's instrument list gives no sign of each instrument's health. An operator cannot see which instruments have lost contact, when they last answered, or how many polls in a row have failed. The window also offers no way to reach the operator guide from inside the program. Wanted: each instrument line shows a state colour and a tool tip that stay current while the program runs, and F1 opens the operator guide.

Today the window's header declares refresh(), which rebuilds the widgets from the shell. refresh() fills each list line with its check state and nothing about health. The shell already keeps per-instrument health (lineHealth, health()). So I am adding refreshStates(), which paints a small colour mark with VariableTreeModel::stateColour and sets a tool tip from healthText. A line with no health shows NotPolled. refresh() calls it, and the program calls it from a new one-second timer. Setting an icon signals an item change, much as a check-box click does, so it has to run under the refreshing_ guard. It should restore the previous value, because refresh() already sets that flag.

For F1 I am adding openOperatorGuide() and a static operatorGuidePath(). The path is the installed README under share/doc, or the source README in a build tree. Documents open through a replaceable openUrl member that defaults to QDesktopServices::openUrl, so a test can catch the URL without launching a viewer. That needs the QDesktopServices and QUrl includes here. The tests should pin down three things: the colours and tool-tip text follow a health change, the F5 and F6 shortcuts are set, and triggering MGuide opens the README path with no prompt.